The e2e helper that inspects the running X window can close it, take shots, and read back its text and side panel. It cannot say where the window puts the picture for a given size, or what size the window opens at on a given desktop. End-to-end tests need both answers, to crop shots and to check that the picture and side panel land where the game's own layout rules say. Without them, tests have to hard-code the geometry. The helper should print these answers on request, for any width and height.

Right now main needs a WINDOW argument and opens $DISPLAY before it does anything. The layout rules sit in the shared platform/layout header, which the web build also uses through fit_4_3 and whole_factor. The e2e scripts have no way to get at them, so they either copy the arithmetic or guess it. The simplest fix is to link the helper against that header and add two subcommands, each taking WIDTH and HEIGHT. That keeps one source of truth instead of a second copy in shell. Both subcommands have to run before XOpenDisplay, because they are pure computation and should work with no display at all. They also need four arguments, so I check argc > 3 before comparing argv[1]. "layout" calls window_layout with the panel allowed (true) and prints area_x, area_y, area_w, area_h and panel as shell assignments, so a script can eval them. "opens" calls window_opening and prints WIDTHxHEIGHT.

I parse the numbers with atoi, so bad input turns into 0, and window_layout should probably be checked for how it handles that. The usage text has to list the new forms too. A test should pin down a size wide enough that the panel sits beside the picture, giving panel=1 and an area left of panel_x. It should also pin a narrow size giving panel=0, and check that opens returns a size that fits inside the desktop given.